Shows saved outside the program do not always open correctly. A show saved by a text editor as "Unicode" (UTF-16 with its byte order mark, lines ending in CR LF) can fail to load, or load with the wrong names and texts. This is most likely when a name holds a character such as č, whose encoding contains the byte 0x0D. A show whose bytes are not valid in the encoding it declares should be refused with a message naming the line and the encoding. A well-formed show should load the same whether it is UTF-8, UTF-16 or UTF-32, and whether its lines end in LF, CR LF or CR alone.

The show loader, EffectFactory::loadShowFile, takes a path, the map model and a place to put a refusal reason. Its tests so far cover tag tables, entities and transparency, but nothing about the bytes of the file itself. What I suspect in the production path is that line ends are handled before the text is decoded. In UTF-16, U+010D becomes the bytes 0D 01, and U+200D carries a 0x0D byte as well. Anything that treats a raw 0x0D as a carriage return would then cut those characters apart. The XML reader tests elsewhere are gaining cases for UTF-32, lone surrogates and bad bytes far into a file, so decoding is probably being centralised there. The show loader has to follow that path and not pre-process the bytes on its own.

I want these tests to go through loadShowFile with a real file on disk, not through the reader in memory. The reader already has its own tests. The point here is that the show path adds nothing of its own between the file and the decoder. So the test class gets a QTemporaryDir, checked for validity in initTestCase, and a small writeShow helper. The helper truncates and rewrites one file, "written.sho", for each row and returns its path, or an empty string if the file cannot be opened. A failed write would then show up as a load failure rather than passing silently.

For refusals I reuse the shared HardTexts table of encoded names, the same table the colour list import tests use. Each encoding gets two rows. In the undecodable row, the expected reason is exactly "Line N of the file holds bytes that are not valid X text.", with N being HardTexts::DeclaredNameLine and X the declared encoding name. In the valid row, the bytes decode, so loading has to get further and fail for a different reason. An XML declaration counts as a second node beside the root, so the show check answers "The file holds 2 nodes at its top level; only one "effect" element may stand there." That contrast shows the refusal comes from decoding itself, not from some later check that would reject the file anyway.

For line ends I build one show in code: a Meta Effect holding a Fixed Color named Most plus U+010D, and a Text effect named Zero, U+200D, join. The Text effect's text spans two lines and contains č. I write it as editor-saved UTF-16LE and UTF-16BE with their marks, as UTF-16LE without a mark so it has to be recognised by its first '<', and as UTF-32LE with its mark. I also write it as UTF-8 with CR LF, as UTF-8 with CR alone, and as plain UTF-8 with LF.

Every row must load. Each must give two effects with exactly those names, and the second must cast to XYTextEffect with text "first line\nsecond č line". That holds only if decoding comes first and XML line-end normalisation comes after, turning CR LF and a bare CR into LF.

The window-level test for opening shows is also gaining a case for UTF-16 shows opened from the toolbar button and from the command line. The loader tests here pin the behaviour one layer down, so a failure there can be told apart from a failure in the window code.